The main window can show the run only as charts and the output log. There is no animated view of the spring, body and belt. The analysis window's "Prehrať" button for a settled motion stays hidden because nothing can play it. I want a "Mechanizmus" button after "Analýza" in the tab cycle. It should open a non-modal mechanism window that plays the last run as the charts show it, and it should mark the shown step on the charts. The window should keep following new "Vykresli" and "Krokuj" runs. "Prehrať" should then appear and play the settled motion in that same window, looping.

Today the form finds Button1 through Button5 in the client area and installs its Enter event filter on each. It connects their clicks and copies their tooltips into accessible descriptions. HandleRun wraps every run with the chart overlays' BeforeRun and AfterRun and then flushes the memo log. The analysis window is made once at the first "Analýza" and gets a host of callbacks, but the host has no way to play a settled motion. That is why its "SettledPlay" button stays hidden. A new Button7 row in the button table puts "Mechanizmus" at place 18, after Button5. The form has to pick it up like the others: the event filter, the accessible description from its tooltip, and a click handler.

For the window I follow the analysis-window pattern. MechanismWindow starts null. A single ShowMechanism makes it at the first call and also makes a ring overlay over the four charts. It then shows, raises and activates the window and sets it playing. It takes an optional track and a source text, so the same path serves two callers. Button7 opens the main run. The analysis host's PlaySettledMotion passes TrackOfSettledMotion with a source text built from the motion's speed. Having one entry point means there is only one connection from StepShown to the rings. The rings show only when the current track is the main run; for a settled motion the chart points would not match, so the rings hide.

The main-run track is built from CurrentParams, a new read-only LastTrajectory accessor on the simulation state, and Charts[0]->PointCount(). I cap the track at what the charts actually hold, because during "Krokuj" the charts may show fewer points than the trajectory has. I use chart 0's count as the measure. That assumes all four charts carry the same number of points, which probably holds but is worth a look.

Following runs is the subtle part. After each run, inside the RunHandler completion (so it also needs fullRun captured), the window is refreshed, but only if it exists and currently holds the main run or nothing. If it is playing a settled motion, a new "Vykresli" must not overwrite it. For a full run I restart playback only while the window is visible, so a hidden window does not animate in the background. For a step I stop playing and jump to the newest step, Track().Count(), which keeps stepping in step with the charts. Button7 itself has one edge: if the window is already visible with a non-empty track, a click only brings it forward and resumes play without replacing the track. Otherwise it loads the current main run. A click while a settled motion is shown therefore keeps that motion. To get back to the main run, the user closes the window and clicks "Mechanizmus" again.

Outside this file, the header needs the new members, the includes for the chart rings and the mechanism window, and accessors Mechanism() and Rings() for tests. The run state needs LastTrajectory. The control-table and form tab tests must add Button7 at the end of the cycle. In the analysis test, Tab from "Analýza" should now land on "Mechanizmus" instead of wrapping to Button3.

Tests should pin down several behaviours. The button opens the window with a main-run track. A "Vykresli" while it is visible replaces the track and plays it. A "Krokuj" pauses and shows the last step. A settled motion that is showing survives a later main run. The rings appear only for main-run steps. "SettledPlay" is now visible and opens the window looping that motion.